When a channel plan is sent to the meter, the progress the user sees is not one continuous figure. The send runs through the loader, the erase, the plans and the restart, and the overall percentage should climb steadily through those phases. It should not jump to the end at the last moment, and it should never fall back when one phase hands over to the next. It should finish at exactly 100%. The file labels also read "File : " and "Receiving in File : ", with a stray space before the colon; they should read "File: " and "Receiving in File: ".

The plan-transfer tests today check the frames of a send one at a time: the caption, the file texts ("Begin Data Transmit", the loader's "File: " line, the erase lines, then the plan file's line) and the progress bar's maximum and position. Nothing checks the single overall figure the context reports through plan().done() across the whole job. A percentage that resets at each phase, or that stays flat and then leaps, would pass everything we have. On the label side, the expected loader line already reads "File: " but the plan file's line reads "File : ", and the receive label reads "Receiving in File : ". That inconsistency is what the user sees.

I want a test that samples context.plan().done() on every pump while a full send of groupOfThree() runs with job 113 from a meter in the Version state. It should require that the samples never go down (std::is_sorted), that the first is below 0.05 and the last above 0.9, and that the final value equals 1.0. To catch the "few leaps" failure, I will also require more than 20 samples and more than 10 distinct values, using a std::set. Counting distinct values is better than limiting the step size, because the phase weights and line counts are not fixed numbers I should hard-code. That means adding <algorithm> and <set>.

Some edge cases need care. Pumps happen while waiting, so repeated equal values are normal, and that is why the check is "sorted", not "strictly increasing". The first sample may come after some work has already happened, so I bound it loosely at 0.05 rather than demanding exactly zero. The exact-equality check on 1.0 at the end is deliberate: the job must land on 100%, not near it.

Outside this file, the label strings in the transfer code probably need to drop the space before the colon, and the Receive All datalogger path should get the same single count across the index and the loggers. Its caption "Receiving Datalogger  : %1" likewise loses its stray spaces. In this file I update the two expected strings to "File: " and "Receiving in File: " to match.